The encoder now refuses user data that would not fit in one SMS and returns an empty PDU for it. Nothing yet checks that the text planner's split always produces pieces the encoder accepts, for both 7-bit and UCS2 text. If the planner is off by even one character, a piece of a long message would silently go unsent. A test should catch this.

PlanText takes the signed text, chooses a coding and cuts the text into pieces. When there is more than one piece, the send path gives each one a concatenation header from SegmentHeader. The encoder side now checks that the user data, header included, stays within 140 octets or 160 septets, and EncodeSubmit returns an empty string otherwise. The planner's limits and the encoder's limits are computed in two different places. That makes the boundaries the risky spots: a single SMS with no header, and the shorter pieces that carry a header.

I would rather sweep every body length from 0 to 1100 than pick a few lengths by hand. A sweep hits every boundary in both codings without me working out which lengths matter. I run it twice: once with 'a' so the planner picks 7-bit, and once with '\xC0' (Russian А) so it picks UCS2. Each piece is built as the send path builds it: a valid number, the plan's coding, and a header from SegmentHeader with reference "7F" only when the plan has several pieces. The test asserts that EncodeSubmit is not empty and reports the piece number, length and letter, then stops at the first failure so a bad plan does not flood the output. Length 0 still carries kSignature, so that case tests something real.